Magazine state on the unit controller is written by the magazine operations but read from every thread. The kind, type code, capacity code, status bytes, disc status and the volume worker pointer are plain fields, so those reads race with the writes. Make cross-thread access to them well-defined.

Today IdentifyMagazine resets type_code_, the three status bytes and disc_status_. It then derives magazine_kind_ from capacity_code_: the raw code for rewritable, the code with 0x10 set for recordable. The chained assignment status_a_ = status_b_ = status_c_ = 0 and these derivations all work on plain uint8_t members. Other threads read those members with no synchronization, which is a data race. The fix that fits the class is the one it already uses for current_slot_, highest_prepared_ and usable_capacity_: turn these fields into std::atomic<uint8_t>, and volume_worker_ into std::atomic<UnitVolumeWorker*>. A mutex around every reader would be heavier and is not needed for single-byte values.

Once they are atomics, some expressions in this function stop compiling or stop meaning what they did. The chained assignment still compiles, because atomic assignment returns the stored value, but it becomes three separate stores. Assigning one atomic to another is deleted, so capacity_code_ needs an explicit load(). The OR with 0x10 promotes to int, so it gets a static_cast back to uint8_t before the store.

Each field is still atomic on its own, not as a group. A reader can see a new type_code_ next to an old magazine_kind_. Whether any caller depends on those being consistent still needs a look.

Every other place that copies, chains or does arithmetic on these members probably needs the same treatment. A test should pin down that magazine_kind_ is the raw capacity code for rewritable media and the code with 0x10 set for recordable media.